Several adapter query functions, CT_GetNameSrvObj and CT_GetContainerCount among them, return a status or answer that carries meaning. A caller can still call them and ignore the result without any compiler warning. That is how failed reads or lookups go unnoticed. The compiler should flag every place where these results are dropped, and the few deliberate discards should say so explicitly.

Some declarations in this header, such as CT_SendReceiveFIB and CT_GetSerialNumber, already carry FSA_NODISCARD. Others next to them do not: CT_GetNameSrvObj returns an int result, and CT_GetContainerCount returns a uint32_t alongside its two out-words. Because the attribute is missing on those two, a call that discards their result compiles cleanly. The likely cause is that the attribute was applied piecemeal. I'll add FSA_NODISCARD to both declarations so they match their neighbours. That is better than documenting "check the return" in comments, which nothing enforces.

The same gap probably exists in sibling headers and helpers: the NV and param getters, the faos and PCK predicates, CTGetUid and the container readers, and the flash read/compare routines. Those need the same treatment together. Any call site that deliberately ignores a result then has to say so with a (void) cast and a short comment, as CT_GetContainerDelay does for its SendT call. I still need to check every caller of these two functions for warnings. A build with warnings treated as errors should pin this down: it should fail if a dropped result slips back in.